In the estimates table, a variable with no neighbours (one the database lacks, such as Sun here) still gets its month rows filled with 0.00. A column of zeros reads like a real estimate. Such variables should show the month and Mean labels with empty value cells.

In estimatesGrid, every variable produces thirteen rows: the twelve months and Mean. Each row's value cell is always filled from r.Best[m] through pic(). The errors and gradients flags depend on how many neighbours are active. Nothing checks whether there are any neighbours at all. So a variable the database lacks has Best left at zero and prints as a row of 0.00. I'll base an `estimated` flag on vr.neighbours.NeighbourCount > 0. When it is false, each row keeps its label and is pushed unfilled. I'd rather keep the rows than drop them, so the grid shape and row indices stay the same for every variable.

The test should check the third group. Row 2 is still labelled "January" in column 0, but its Sun value cell at column 1 is empty. Wind at row 17 has neighbours and still carries its value, which shows the suppression only hits neighbourless variables.